The lite window gets the program folder as-is, so it may not find its bundled program files when they are installed somewhere other than beside the executable. It should receive the folder where those files actually live, as the full window also will, so both front ends behave consistently wherever they are installed.

Right now main builds the lite window's configuration from the dialogs, the mounted volumes, a DesktopOpener, the raw ProgramFolder() and CurrentFolder(). The window therefore assumes its supporting files sit wherever ProgramFolder() points. That probably holds in a development tree and breaks in some installed layouts. The full window's main has the same problem with its own ProgramFolder() argument, so I am fixing both entry points together.

I could teach each window to search for its files. I would rather pass ProgramFolder() through LocateProgramFiles from shell/program_files.h and give each window the folder that function returns. That way neither window needs to change, and the search rules live in one place. This only works if LocateProgramFiles returns the same type the configurations already expect, and that still needs checking. A test should pin down what LocateProgramFiles returns when the files sit beside the executable, when they sit in an alternate location, and when they are missing entirely.